Saving settings relies on its own private routine for replacing a file in place: write to a hidden file next to the target, flush it to disk, rename it over the old one, then sync the folder. Other parts of the program, probably the picture-file code, need the same all-or-nothing replacement, and keeping a separate copy in the settings code means fixes and improvements have to be made twice. I want settings saving to use one shared file-replacement routine, with unchanged behaviour: a reader always sees the old or new file whole, and permissions carry over.

Today SaveSettings does the whole job itself. CreateTemporaryBeside builds a hidden name next to the settings file from the folder, the file name, the process id and an attempt counter, opens it with O_EXCL, and tries up to 100 names in all while the name already exists. It copies the old file's permission bits onto the new descriptor. SaveSettings then writes with WriteAllBytes, fsyncs, closes, renames over the target, unlinks the temporary file on any failure, and finally calls SyncFolder on the parent folder. This is general file-replacement logic and has nothing specific to settings, which is why the file needs fcntl, stat, unistd, cerrno and cstdio, and borrows WriteAllBytes from the picture file-operations header.

I want this to become a call to a shared helper in the pictures area, ReplaceFileContents, taking the path and the text and returning 0 on success. That return convention looks errno-like, so I should confirm it and compare against 0 rather than treat the result as a bool. SaveSettings stays a bool function, so its callers do not change. I prefer moving the logic into one place over leaving the settings copy next to a second copy elsewhere, because the details (sync order, permission carry-over, cleanup of the temporary file) are easy to let drift apart.

Before deleting the local code, I need to check that the shared routine keeps every guarantee this one gives. The temporary file must sit in the same folder so the rename stays on one file system, and it should stay hidden. Existing permissions must carry over, with a fresh file created normally when there is no old file. A bare file name with no slash must still mean the current folder when the folder is synced. Failure at any step must leave no temporary file behind and leave the original untouched. Once FolderOf, CreateTemporaryBeside and SyncFolder are gone, the POSIX and cstdio includes and the fileoperations include are unused, so they can go too.

Tests should pin down that saving then loading round-trips the settings, that an existing file's mode survives a save, that a save into a missing or unwritable folder returns false and leaves no hidden left-over, and that a bare relative path still works.